In the dimension dialog, typing a result and keeping proportions derives a ratio whose rounded text then gets read back. The other axis's ratio ends up slightly different, and validating an untouched result box shifts the ratio again. Values the dialog wrote itself should keep their full precision.

Today, validating a result in the dimension model computes the exact ratio, formats it into the ratio box, and copies it to the other axis when proportions are kept. That copy and any later validation reparse the rounded text. Take a case like Charger(3000, 1000, 0.025, 0.025) with H_Resultat set to "100": the ratio is 1/30. RapportV probably comes back as the parsed rounding of that rather than the same double. Pressing Enter in the untouched V result box reparses a rounded length and nudges RapportH away from 1/30. The root cause is that text is the only carrier of the value.

I'll have each box remember the exact value alongside the text the model last wrote there. On validation, if the text still matches what was written, the model uses the stored value instead of parsing. Any edit by the user falls back to normal parsing, so non-numeric input like "abc" keeps its current handling. Formatting with more digits would only shrink the error, not remove it. The test should pin down three things after ValiderHResultat: RapportV equals RapportH exactly, RapportH equals 1/30, and ValiderVResultat leaves RapportH at 1/30.